When a tool finds the Kelvora Skin Manager window by its title, it can land on the hidden group leader window. Under X11 the toolkit creates that window and gives it the program's name. A WM_DELETE_WINDOW request sent there is ignored, so the program keeps running, even though the same request sent to the main window ends it. A close request to the leader should end the program the same way, on X11 and as before on Windows.

The toolkit sets the WM_CLIENT_LEADER property on our top-level window, pointing to a hidden leader window that carries the program's name. A search by title can find that leader first. A ClientMessage sent to it is not a close for any window the toolkit manages, so nothing happens. My plan is a small platform class, CloseRequests, built from the toolkit's own xcb connection and our window handle. It answers whether a native event is a close request. On X11 it interns WM_PROTOCOLS and WM_DELETE_WINDOW once and reads WM_CLIENT_LEADER from our window. It accepts a format-32 client message of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW, sent to either our window or the leader. I mask response_type with 0x7f because events sent with xcb_send_event have the high bit set. I check the leader only when it is nonzero, and I accept the property only if its value length equals one window id. With a null connection, or if the atom lookup fails, deleteWindow_ stays at XCB_ATOM_NONE and nothing counts as a request. The Windows build matches WM_CLOSE on the same hwnd.

The caller has to install a native event filter that uses this check and quits cleanly. That wiring lives elsewhere and still needs a look. The test starts the real program on xcb and finds the window through WindowServices::findTopLevelWindow. It then reads the leader and sends WM_DELETE_WINDOW to it, repeating in case the window is not ready yet. It should assert that the program stops and exits with code 0. It skips when there is no X server.